The settings-store tests have grown heavier than what they protect. Several text and hand-edited cases repeat a rule another case already covers. Integer writing, outside-change detection and "a fresh profile writes nothing" are spread over separate tests that each build their own file. The concurrency test drives integers next to texts through the same write path. This suite is being tightened along with the other widget and loader tests. The wanted outcome is fewer, denser tests that still pin every distinct QSettings-compatible behaviour: quoting, escaping, integer forms, preserving the shared file, seeing outside changes at once, and whole-value reads.

Today the INI store tests cover the same ground more than once. The kTexts table has "plain" beside "\x7f delete" and others that also go through unquoted. It has "a, b, c" beside "a,\"b\"" and "a;b ; c", which already force the quoted form for commas. It has "@ByteArray(x)" beside "@start" and "@", which already show the doubled at-sign. "[Settings]" exercises nothing the unquoted cases miss. The hand-edited table has the same kind of overlap. "ReScan=12 seconds" falls into the same "not a number" bucket as "ReScan=1,2". "PostExecution=cmd %1, %2" is a plainer version of the comma-splitting that "a ,  b  ,\" c \"" checks with whitespace and quotes. I drop those rows and keep the ones that each carry a rule of their own.

Integers are tested in two places. IntegersAreWrittenAsQSettingsWritesThem writes 0, -1, 300, INT32_MAX and INT32_MIN to a fresh file each time, checks the exact text and reads back through a new store. EveryChangeByAnotherProgramIsSeenAtTheNextRead keeps one long-lived store and rewrites the file from a second store with 111, 222, 333, 444. Both are the same loop. I merge them into one test. A long-lived store reads ReScan first, with 300 as the default. Then, for 0, -1, INT32_MAX, INT32_MIN, 111, 222 and 333, another store writes the value. I assert the exact "[Settings]\nReScan=N\n" text and that the long-lived store, now asked with default 7, sees the new value. This keeps the extreme values and the quick same-size rewrites in one pass, and it checks the written form against the file the reader actually has open. 300 leaves the write list because it serves as the default for the first read. Reading back with 7 still makes sure a hit on the default would not pass by chance.

FreshProfileReadsEveryDefaultAndWritesNothing walks AllSettings() and is the only reason the file includes config/settings_keys.h. Its "writes nothing" half carries over into the merged test: after the first read I assert the file does not exist yet. The "every default" half is probably pinned closer to the user by the dialog test, whose empty-profile case checks each line's label and tick against a fresh profile. That should be confirmed before this test goes. With it gone, the include can go too, assuming nothing else in the file uses those keys.

ReadersSeeOnlyWholeValuesWhileAWriterWrites alternates WriteText and WriteInt in the writer and checks both in the reader. WriteInt probably goes through the same whole-file replace as WriteText, and that is worth confirming. If so, the integer half only adds time and a second way to fail. The 200-character string against a 158-character string with a comma, quotes and %1 is the harder case anyway, because its quoted form differs in length and shape. I keep only that pair. The torn counter then becomes just "text is neither first nor second".

AWriteKeepsEverythingElseOfTheFile and the main table loop stay as they are. The edge cases that matter survive: empty text, leading and trailing spaces, the trailing tab, control and DEL bytes, comment markers, the 2147483648 wrap to INT32_MIN, hex rejection, "+7", and "@ByteArray(17)" read as 17.

After the edit the suite should still build without settings_keys.h. Every remaining kTexts row should still round-trip. The merged test should fail if a write leaves a stale cached value, if reading creates the file, or if the extreme integers are written in any form but plain decimal.